The simulated back-pressure goes wrong once the column is heated. Every solvent currently loses viscosity with temperature at the same rate, and the mixing term with water is fixed at its 25 °C value. Pure water at 40 °C comes out near 0.667 cP instead of the tabulated 0.653. Methanol, acetonitrile and their 50:50 mixtures with water drift further from published data at 60 °C. Pressure at elevated temperature is what users watch when they plan hot methods, so it should stay within about 10 % of published viscosities between 20 and 80 °C.

Today the mixture viscosity starts from each solvent's 25 °C value. It combines the log viscosities by share and adds a water-interaction term times both shares. It then shifts the result for column temperature with one shared constant, `kViscosityActivationK`. That single Andrade-style slope is applied to water and the organics alike, and the interaction terms do not change with temperature. A slope that roughly suits water probably makes methanol and acetonitrile fall too steeply. Keeping the water terms at their 25 °C strength probably leaves the warm 50:50 mixtures too viscous. So the error is structural, and no choice of the one constant can fix both kinds of bottle.

I give each solvent its own temperature law. Water gets a Vogel form, ln(eta) = A + B/(T − C), fitted to the standard tables at 25, 40, 60 and 80 °C. The organics get Andrade fits (C of 0) through two published points, or through an activation energy for tetrahydrofuran and isopropanol. A is pinned by the existing 25 °C viscosity, so the 25 °C behaviour and the documented viscosity maxima stay put. The water-interaction term gains a 1/T slope fitted to the methanol and acetonitrile 50:50 mixtures at 40 and 60 °C. Tetrahydrofuran and isopropanol keep their 25 °C term, because I have no mixture data for them. I could simply retune the shared constant, but that moves the error from one solvent to another.

The existing viscosity test expects 0.667 cP for water at 40 °C. It should now expect 0.653. The 25 °C cases, including all-zero shares and a negative share, should still give 0.89. The comment above the solvent table should describe the new laws and their sources, and docs/simulator.md needs the citations.

The new test should check the quantity users see, the pressure, not just the viscosity. It sets a bottle at a temperature, asks the instrument model for pressure at 1000 with 100 % of the first channel, and compares that with the column's resistance times the published viscosity, within 10 %. The cases cover water at 20, 60 and 80 °C, pure methanol and acetonitrile at 60 °C, and their 50:50 water mixtures at 60 °C. This pins down both the pure-solvent laws and the temperature-dependent mixing.